An atom's ion picture is drawn with square brackets and its charge around the atom's cropped picture. In SVG, those frame shapes must not be cut to the drawing area the way the atom's own shapes are. Today the SVG surface has no way to keep shapes outside the drawing area's cut. A framed ion's SVG would then lose parts a bitmap keeps, and the two outputs would not match.

Today the SVG surface records a ShapeRole for every drawing operation, holding only a CSS class and an atom index. setShapeRole overwrites the whole role at once with {cssClass, atom}. Nothing in a shape's record says whether it belongs inside the drawing area's cut. A bitmap surface cuts every shape to its area. For an ion, though, the renderer paints the atom's cropped picture and then draws brackets and a charge around it. Those belong outside the cut. I am adding a clipped flag to ShapeRole that defaults to true, so existing shapes behave as before, plus a setClipped setter on the SVG surface.

Because clipped now lives in the same role, setShapeRole has to assign only the class and the atom. If it kept assigning the whole struct, each call would reset clipped to true and undo the caller's setting. The SVG writer probably still needs to honour the flag when it emits shapes. A test should check that shapes drawn after setClipped(false) stay uncut even across later setShapeRole calls, and that default shapes are still cut.